On the telemetry setup page, a local telemetry table that another program holds when the page opens causes trouble. The page should not try to show or re-bind rows it cannot read. The user should be told once. A later Refresh should open and show the table after the other program lets go of it. A Refresh while the table is held should keep the rows the browser already shows. Button clicks should also go through the session's page-aware action wrapper, as on the other setup pages.

Today OpenLocalTelemetry opens the store, calls RefreshBtnClick, and then moves on to focusing the last record whenever FStore->Table() exists. It does not look at whether the table is locked by another program. RefreshBtnClick has two gaps. It returns early when there is no table. After Download it rebinds whenever the browser had a data source and the store still has a table. So a held table is either bound although nothing can be read, or it can never be opened later, because the browser never received a data source. I plan to use the store's Locked() state and handle it in three places. Opening stops after the refresh if the table is locked. Refresh reopens through OpenLocalTelemetry and updates the buttons when the store is locked and the browser has no data source, which means the table was held at open time. The normal Refresh path skips Bind(Focus) while the table is locked, so the rows already shown stay. The message is told once, and I expect the store to do that; this still needs a check.

The reopen branch calls OpenLocalTelemetry, and that function calls RefreshBtnClick again. If the table is still locked, that can recurse. I need to confirm that FStore->Open() resets or recreates the store so that the loop ends. The log page gets the same treatment, and the button wiring moves from TlxSession::Guarded to TlxSession::Act(this, …). Tests should pin down three things. Opening while the table is locked binds nothing. Refresh after the lock is released shows the rows. Refresh while the table is locked keeps the current rows and repeats no message.